A settings value that starts or ends with a Unicode blank, such as a no-break space, U+3000, a line separator or U+0085, does not survive a write and read-back. The blank is lost, so a password like "pw" followed by a no-break space comes back as plain "pw". Values should round-trip exactly.

Today `Escaped` wraps a value in quotes only when its first or last character is an ASCII space or a tab. The reader trims a line more broadly, removing anything Unicode treats as whitespace. So a leading or trailing U+00A0, U+3000, U+2028, U+0085 or em space goes out unquoted and is stripped on load. Listing more code points next to the space and tab checks would always trail whatever the reader's trim treats as blank. I probably want the quoting rule to line up with that notion of blank, so I'll switch to `QChar::isSpace()` on `text.front()` and `text.back()`. The ASCII space and tab still count as blank, so they are still quoted.

The check runs on `text` after the leading '@' is doubled. A value that starts with '@' therefore begins with '@' and gets no quotes for its start. I still need to confirm that the quoted form reads back whole and that the per-character escaping in the loop leaves these characters alone. The round-trip test should add values with a trailing U+00A0, U+3000, U+2028 and U+0085, and a leading U+2003. It should then read every key back through a fresh store instance.